When the grid moves the current record to a row it has already read, the data source reports a data change, and the model throws away and reloads every row. Each click or arrow step causes a full reload, which is slow and loses the grid's state. A move to a row that is already loaded should only change the current row.

Today the dataChanged handler calls reload() unless m_walking is set. moveTo() works out the cached index and calls gotoBookmark on the set. That repositioning raises dataChanged, so the model's own navigation takes the same full-reload path as a real data change. The rows are unchanged in that case, and the only thing that differs is which one is current. I'll set an m_moving flag around the gotoBookmark call and clear it with a qScopeGuard, so it resets on every exit. The flag goes in the header next to m_walking.

In the handler, when m_moving is set, the set is in Browse state, and m_rowOf holds the set's bookmark id, I'll call setCurrent on that row. Any other case still reloads: a move into edit or insert state, a bookmark that lands on an unread row, or a change from outside the grid. I'm not treating every dataChanged raised during a move as harmless. The check for Browse state and a known id is what keeps this correct when the source changes more than the position. A test should confirm that moveTo to a loaded row keeps the row set and only moves m_current, and that outside changes still trigger a reload.